Clicking the banner in the main window is meant to show the user guide. On a desktop with nothing that can open it, or where the opener gives up, the click silently does nothing. The user should instead get an error that says why it failed and where the guide file is, so they can open it themselves.

Today GradientPanel1Click turns UserGuidePath() into a file URL and hands it to OpenDocument. That call is fire-and-forget. If no opener is installed, or the opener exits with an error because no program handles the file's type, nobody reports anything. I'll switch to OpenLocalDocument, which takes the plain path and a failure callback with a reason. The callback can run at once when no opener exists, or later when the opener process ends. Because the later call comes outside any handler, I wrap it in Guarded and throw an Exception built from UserGuideNotOpenedMessage(guide, reason). That way it goes through the usual error box. I capture the path by value because the callback can outlive the click, and I need base/Exceptions.h included.

The test should use fake xdg-open scripts on a temporary PATH. With no opener, or one exiting 3, I expect the "no program to open it is installed" message. An exit of 4 should give "the desktop's opener failed with code 4". An exit of 0 should show no error box after a short wait. Each case with a reason should check for exactly one error with the exact text, which ends in a period. The existing guide test's screenshot path also moves to "screenshots/main-window.png" beside the page.